Building a Spanish letters key for each name is slow when a whole species table is keyed name by name. Every character goes through the full weighing step even though nearly all of them are Latin letters. Keying should get cheaper for common text, and every character's key must still be equal exactly when the letters compare equal.

Right now spanishLettersKey calls weigh() on every character. It takes the primary weight and folds it into one char16_t: half the primary, shifted up by 0xF1 - 'n' when the primary is odd, which is the ñ case. That is sound but repeats the same work for the same few hundred Latin code points across a whole table. I'll move the folding into a small helper, letterKey, in an anonymous namespace. I'll build a static table once, through an immediately invoked lambda, covering code units below 0x250. Anything at or above that bound falls back to letterKey directly, so the result stays identical for all input. I'll also write through a raw char16_t pointer instead of key[i]. That probably avoids detach checks on the QString.

Memoizing the per-character mapping seemed simpler than caching whole keys per name. The test should compare keys for every pair of single characters up to 0x300, so it spans the table edge. Key equality must match compareSpanishLetters == 0 for each pair, and some pairs must differ, so the test can't pass trivially.